On the bills screen, switching the list filter or running a search while a bill is being typed tries to save it first. If that save fails, the typed bill is silently discarded and the list changes anyway. The unsaved bill should stay as typed and the list unchanged, so no input is lost.

Right now both applyListFilter and applySearch check whether the table is out of Browse state, and applyListFilter also checks that it is active. In that case they call gravar to save the bill being edited. When gravar returns false they call m_table->cancel() and go on to refilter. So a bill that fails to save, probably because of bad or missing fields, disappears along with everything the user typed. The user only gets whatever gravar reports and then loses the row. I'll return early in that case instead of cancelling. The edit stays open, the user can fix it, and the filter or search is simply not applied.

In applySearch, the search boxes are cleared for some kinds before the save check. Those clears still happen even when I bail out, so the user's search fields can change while the list does not. That is acceptable but worth noting. Tests should cover both paths. When a new or edited bill fails to save, the row and its values must remain, the table state must stay non-Browse, and the filter must not change. When the save succeeds, the filter applies as before.